The X11Properties test suite is meant to check how pointer properties are read, written and read back, but it also carries two tests about other things. One checks that warps and absolute motion land where they are sent at any speed. The other checks that the device manager lists hotplugged pointers once across restarts and restores a pointer without acceleration at quit. These make the suite broader than its name and slower to reason about. The property suite should hold only property checks, and these behaviours should be covered where they belong.

Today the X11Properties fixture contains WarpsAndAbsoluteMotionLandWhereSentAtAnySpeed. It sets the Xvfb mouse to kHalfTravel, warps the pointer to 600,400 both through core and through XInput2, and moves it through the device by 10. It then waits for 610,400, and finally places the pointer at 640,400. The second test, ManagerListsHotplugOnceAcrossRestartsAndPutsBackAPointerWithoutAccelerationAtQuit, builds a PointerDeviceManager and starts, stops and restarts observation. It adds and removes a "Plugged" master, waiting for the device list to reach 3 and then 2. It sets every listed device to kHalfTravel, calls restoreInitialPointerSettings, and expects deceleration to read back as "1.000000". Neither test is really about property round-trips. Both depend on main-loop polling of pointer position or device count, which is more timing-sensitive than the rest of the fixture.

The comments in these tests already say that speed travel is measured on a real Xorg end to end, and that the Xvfb mouse's restore is checked end to end at quit and on signals. So I am dropping them from this file rather than reshaping them into property tests. I still need to confirm that the warp and absolute-motion landing, the XInput2 warp path, and the once-only hotplug listing across observation restarts are covered elsewhere. If any of those are not, they should move into a suite about motion or the manager rather than disappear.

With these gone, I should check whether helpers used only here are now unused in this file. Those are warpPointer, moveThroughDevice, placePointer, pointerPosition, addMaster/removeMaster, LogCapture, and the PointerDeviceManager include. The surrounding property tests, such as ChangesByAnotherProgramReadBack and the journal tests, stay as they are.